Reinstalling a package over an earlier install reads far more of the old files than it needs to. This matters most for a patched game, where large files differ only in a few places. A reinstall over such files should cost about what writing them costs. The old file should be read once where it matches the entry. Where it matches for a while and then differs, only the matching part should be read, plus one copy of that part into the new file. Where it differs at its start or its end, or in size, hardly any of it should be read. Results must stay the same, including on file systems that refuse unnamed files.

Today an old file beside an entry is checked block by block. `Holds` preads the block at a given offset into `archive.compared` and memcmps it against the entry's block. That keeps an identical file untouched, which the existing test already pins: same inode, same mtime. But when the file turns out to differ partway through, the bytes already compared are probably just thrown away, and the whole entry goes to the new file from the package's data. For a file that differs only in its third megabyte, that is a lot of reading for nothing.

I want the matching prefix to be copied from the old file to the new one by the kernel, using copy_file_range, rather than re-produced. Where copy_file_range refuses because of cross-device or unsupported errors at offset zero, the copy falls back to the buffered copy that `CopyFrom` already does. Comparison moves into a small reader over the old file that remembers how far it has matched. Each read asks for one byte more than the block, so a short answer shows that the file ends right there without a separate read. A size that differs from the entry's, larger or smaller, should mean no comparison at all. I also want an end difference, and probably a start difference, to show up early rather than after reading everything.

The simple alternative is to keep `Holds` and read again on mismatch, but that pays twice in user space. Another option is to compare the whole file first and only then decide. That costs a full read even when the last byte alone differs. The prefix copy is the only approach that makes the middle-difference case cost about two passes over the common part and no more.

The named-file path also has to work with this. On file systems that refuse unnamed temporaries, or cannot name them, the entry's new content goes through a named file beside the old one. That file now gets the copied prefix before the rest is written. So the test for that case needs a multi-block entry, `e.dat`, that matches the old file except for one byte in its third megabyte. It must come out whole for both refusing cases, and nothing may be left beside it. Five results must be reported, and unnamed files must still be tried only once per package. The named temporaries will carry the pid, which I can look up once per archive instead of once per entry.

For the reading cost, the test can sample rchar from /proc/self/io around `ExtractAll`. As far as I know, rchar counts bytes moved by copy_file_range as well as by pread. The package's own size is always read, so I assert that at least that much is read. Then I bound the excess by a per-case figure plus a tolerance, `blocks`, of two megabytes and two bytes for the package's first blocks and the one-byte lookahead. Same content should cost `data.size()`. A middle difference should cost twice the offset of the differing byte. A first-byte difference, a last-byte difference, a shorter file, and a new longer-file case should cost zero beyond the tolerance.

The damaged-CRC cases must still leave the old file alone. When the content matches, it has been read once. When it differs at byte 7, almost nothing is read. The callback must still see every byte, and the inode and mtime checks stay as they are.